When the grammar reader hits a parse error, it names the offending token and gives no clue about why it went wrong. Common slips are a declaration missing its closing '.', a quoted string written straight into a rule, an operator spelled in the wrong case such as 'Seq', and two charset ranges with no ',' between them. Each should get a short parenthesised explanation under the error line. When no cause is known, the line should list the tokens that would have been accepted.

Right now a syntax error in the input comes out as a single line, "test.inp:1: Error: parse error at ':'", and nothing more. The token named there is often not where the mistake is. A missing '.' after a symbol only shows up when the next name's ':' arrives, because that name is read as the start of an assignment. A mis-cased keyword like 'Seq' is taken as a name, so the parser fails later, at the '.'. I want one follow-up line per error, indented and in parentheses, in the same style the spelling and type hints already use. For the cases I can recognise, that line explains the cause. For everything else, I can probably fall back on the expected-token set at the failure point, for example "(expected ',' or ']')" for adjacent ranges. That is better than guessing a cause for every state.

The quoted-text hint has to fire in three places: first in a rule, after a factor, and inside a '{ }' group. All three should print the same text, telling the user to declare the string under STRINGS and refer to it by name. The hint for a mis-cased operator needs the previous token's spelling, so it can say the keyword is written SEQ. In the test I feed each faulty snippet through read(), check that it returns kReadFailed, and compare the whole reports() output exactly. That pins down the wording, the order of the lines, and one hint line per error.